When a damaged settings file such as molvey.cfg carries a POSIX access control list, for example one that lets another user read it, the repair path swaps in a brand-new file. That file has only the old owner and mode, so the other user silently loses access. A new file is already avoided where it would not be what the old one is, such as when other names link to the old file. The same should hold for an access control list. The file should be rewritten in place and keep its list, narrowed only as far as an owner-only save narrows the mode.

Today `ReplaceDamaged` reads the old file's mode, owner and group through `OwnershipOf`. It narrows the mode when `ownerOnly` is set and also returns the link count. It then tries to make a fresh file in the same folder and rename it over the target. It falls back to writing the bytes whole into the old file only when the folder makes no new file, when `links > 1`, or when `TakeOwnership` cannot give the fresh file the old owner. Nothing looks at extended attributes. So a file whose `system.posix_acl_access` grants another user read is replaced by one that grants nothing beyond its mode bits.

I could copy the list onto the fresh file, the way `TakeOwnership` carries the owner across. But an owner-only save would then have to narrow the list's mask itself. That is one more step that can fail between making and renaming, and an access control list is likely not the only attribute a new file would lack. The header comment already frames this as the cases where a new file would not be what the old one is. Writing in place handles a second name and an access list in the same way. So I will fold the link-count test and an access-list test into one predicate, `OnlyTheOldFileIsItself`, checked on the old file's descriptor. `OwnershipOf` then loses its `links` out-parameter.

The check asks `fgetxattr` for the size of `system.posix_acl_access` with a null buffer and treats a positive size as present. A missing attribute or a filesystem without ACL support returns an error, which counts as absent. A list that only mirrors the mode bits is probably not stored at all, so plain files keep the rename path. If `fstat` fails, I lean toward in place, since I cannot vouch for the new file. A default ACL on the folder is a separate matter that I leave alone.

The header comment's list of reasons for writing in place needs the access-list case added. The test file needs `<sys/xattr.h>`.

For tests, I will build the xattr value directly. It is a version word of 2, followed by owner, named-user (`kOtherOwner`, read), group, mask and other entries, using the existing `WriteU16`/`WriteU32` helpers. `AccessListOf` reads it back. In the tagged-save test, over every start, the list should come back byte-for-byte equal when the writer is not owner-only. When it is owner-only, the narrowed mode rewrites the mask entry, so only the list's size should be pinned. That shows the list survived even though the rights it gives are masked off with the mode. In the damaged-save test, over every damage, the save should go whole and in place (`ExpectWholeNewFile(true)`). The kept copy should equal the damaged bytes, and the list should still be there at its full size.

One caveat: `setxattr` is asserted to succeed, so these tests assume the test folder's filesystem supports POSIX ACLs. That probably deserves a look where the suite runs.